Applying changes from the command line should also be able to list, as plain text, exactly which bytes it changes: each address with its old and new value. A byte with no old value, probably one past the end of the image, needs a clear marker. This lets users check an edit before trusting it.

The apply tests already check that an edit changes exactly its bytes and that a fault throws and leaves the image alone. What is missing is a readable listing of those byte changes. I am adding a formatter, ByteChangesText, that takes change records (address, optional old value, new value) and writes one line per change. The address gets a dollar sign and uppercase hex. The values are plain decimal. An absent old value prints as a dash. An optional old value is better than a sentinel number, since every value 0 to 255 is a real byte.

The test should fix the exact text. {0xD0E0, 3, 9} must give "$D0E0 3 9". {0x10000, nullopt, 0} must give "$10000 - 0". Each line ends with a newline, including the last. The second case also shows that addresses are not cut to four hex digits. The fixture image is 0x10000 bytes, so that address is probably the first byte past its end. I still need to check that the apply code's change records fill in the old value this way.